The register can now run against a shared database server, but a clerk who loses the connection, fails the server login, or has a record changed by another user under them gets only a generic "database operation failed" message. Each case needs a clear Chinese explanation of what happened and what to do.

Right now `describe` maps each `DbError` kind to a Chinese sentence, and anything it doesn't handle falls through to "数据库操作失败". The server engine brings three new kinds: `ServerUnreachable` for no answer or a dropped connection, `ServerLogin` for a refused user or password, and `ChangedByOther` for a row another seat changed since it was read, in which case nothing was written. Without their own cases, all three end in the generic text, which tells the clerk nothing. The same applies to `TDataFrmCon::openServer`, which passes `describe(why)` to the password prompt and to the stop-the-program notice.

I'll add one case per kind in the same switch, with wording that tells the clerk what to do. For an unreachable server, the last action was not saved, so they should check the network and server and retry. For a login failure, the user name or password is wrong. For a change by someone else, they should refresh and retry. The login sentence stays short because it appears as the reason inside the password dialog. `plainText` also needs matching English lines, for logs. A test should check that each of the three kinds gives its own sentence and never the fallback.